A run summary cached in the journal index as damaged is reused as long as the journal file's stamp is unchanged. An older version's verdict therefore sticks, even after a newer version judges the same journal differently. Damaged runs should be re-read every time.

ReadJournalSummaries walks the journal folder and compares each entry against the index it loaded. It reuses the cached summary when the name is known and the stamp read through stampAt on the open directory's descriptor matches. Otherwise it marks the index changed and re-reads. The damage list is stored in the summary, so it is reused too. That matters now because reading a journal is getting more lenient: a run killed before or while writing its run record is no longer treated as damaged. An index written earlier would keep calling such a run damaged until its file's stamp changed, which probably never happens.

The simplest fix is to skip the cache whenever the known summary carries damage. I prefer this to versioning the index. Damaged runs are rare, so reading them again costs little, and whatever later changes to the reader come along are covered without further bookkeeping. The check on known->summary.damage should go before stampAt, so that a damaged entry never even needs the stamp call. A test should edit the index to record "old" damage for a sound run and check that the summary read back is clean.